Every codec entry point (TIFF, PCX, MacPaint) carries its own copy of the same try/catch that turns an out-of-memory exception into the no-memory result. This duplicated boilerplate should be expressed once, so each entry point only states its guard and its work. Behaviour must stay exactly the same.

Right now tiffInfo, tiffLoad and tiffSave each check their stream precondition (tiffLoad and tiffSave also their sink/source), then wrap the real work (info, load, save) in an identical try block that catches std::bad_alloc and returns kCodecNoMemory. The PCX and MacPaint entry points repeat the same pattern. The rule is the same in every codec: running out of memory is a result code and must not escape into the front end. So it belongs in one place, the shared codec header next to CodecResult, as a small template that takes the work as a callable.

I prefer a template with a lambda over a macro or a function-pointer wrapper. Callers capture call by reference, and the return type stays int16_t. The header needs <new> for std::bad_alloc. The precondition checks stay outside the wrapper with their existing result codes (kCodecCannotOpen and kCodecCannotCreate here, kCodecBadFormat elsewhere). Only bad_alloc is caught, as before; any other exception still propagates. A test should force an allocation failure inside load and confirm that kCodecNoMemory comes back.